The test DestroyingTheProcessorWhilePlayingStopsTheReader judges whether the player's reader thread is gone by counting every thread in the process. JUCE, the audio machinery and the test harness can all start or end threads of their own while the test runs, so the count can rise or fall for reasons unrelated to the player. The test can then pass or fail by chance. It should instead follow the one thread that actually reads the file and confirm that this thread exits soon after the processor is destroyed.

Right now the test records threadCount() before it builds the Standalone. That helper opens /proc/self/task and counts the entries that do not start with a dot. The test then expects the count to be higher while the file plays, and waits for it to return to the earlier value after s.reset(). The count covers the whole process, so a timer or message thread that starts late, or a pool that shrinks, can break either check even when the player is correct. A test with a total that drifts like this is flaky.

I want to identify the reader thread directly. The ReadGate in the test helpers is already called by the reader thread before each read, so that is where to capture the thread's kernel id. In enter() I save syscall(SYS_gettid) into an atomic readerTid, which needs sys/syscall.h and unistd.h in that header. I leave the gate open, because it is only there to report which thread reads and not to slow anything down. For the reads to pass through the gate, the test registers a GatedFormat on the player's formats through FilePlayerProbe. It writes its own "long.gated" file with writeWav at 480000 frames, so looping playback keeps reading, and opens that file instead of s->file.

Once isThreadRunning() is true, I build /proc/self/task/<tid> and assert that it exists. This also shows that a read has happened, so readerTid is not zero. After the reset, the existing check that destruction takes under 2000 ms stays. Then waitFor checks that the task entry disappears, with a message saying the reader outlived its processor. Linux could reuse a tid, but that is very unlikely within the wait window. The test was already tied to Linux through /proc.